The conversion run decides whether a selected entry is a real file using its own private check, which duplicates logic kept elsewhere. The two can drift apart, so one source path could be judged differently in different places. The run should use the project's shared existence check.

Today ConvertSelectedFiles builds the source path from options.sourceFolder plus the entry text. It then calls a file-local IsExistingFile, which stats the path and accepts it only if stat succeeds and the result is not a directory. Only then does it process pending work and call ConvertOneFile. The same question, whether a path names an existing regular file, is probably answered elsewhere too. So I plan to drop the local helper and call OutputFileExists instead, which leaves one definition to maintain.

Before switching, I still need to check that OutputFileExists behaves the same way. It must reject directories, so a folder entry in the selection is still skipped and never handed to ConvertOneFile. It must also return false when stat fails, including on an empty path. IsFolder stays because it is used separately. A test should pin down three cases: a selected directory is skipped, a missing file is skipped, and a regular file is converted.